The tool can report on each file either as a full text explanation or as JSON, but when many files are checked there is no compact way to see them all at a glance. I want a summary mode with one line per file, under a header, and the option of getting it as CSV so the result can go into a spreadsheet or a script. Users will ask for it with --summary and --csv. The summary must not be combined with JSON. CSV only makes sense together with the summary. A file that cannot be read must still get its own line, so no file drops out of the overview.

Today `parse` registers `--json`, `--rule`, `--lang` and the FILE arguments. `runFdexplain` then loops over the files and writes a blank line between two reports unless JSON is chosen. When a file fails, `explainFile` resets the analysis state, reports the error, and writes a JSON error record only if `options.json` is set. Otherwise the error is absent from standard output. Nothing produces a one-line-per-file overview.

I'll add `--summary` and `--csv` as flags that set `line.options.summary` and `line.options.csv`, and let CLI11 enforce the rules. I keep the `Option*` that `add_flag` returns for `--json`, so the summary flag can `excludes(json)`. I keep the summary option the same way, so `--csv` can `needs(summary)`. That way bad combinations fail at parse time with CLI11's own message, and no later code has to check them. The help texts for the new flags come from the message catalogue through `phrase`. The older flags use fixed `texts::` strings, and I could follow that, but I'd rather the new text be localised. The help is built before the command line is parsed, so the language comes from the locale default that `language` already holds, via `languageNamed`. I'll note in a comment that `--lang` is too late for the help.

In the run, the summary header is written once before the loop. The blank line between reports is skipped in summary mode, since each file is a single line. The error path in `explainFile` gets a summary branch, `writeSummaryError`, that is tried before the JSON branch, so a broken file still gets its line. The new functions live in a summary report unit, `explain/summary_report.h`, which I include. The normal per-file summary line probably has to be written inside the explain path that `explainFile` calls first, and that still needs a look.

Summary lines will fill in file names through the catalogue's `substitute`. The current version does one pass per placeholder and searches the text again after a replacement. So a file name that itself reads like "{line}" could be replaced by a later fill. I'll rewrite it as a single scan that copies values in and never searches them again.

Tests should pin down several things. `--summary --json` is rejected. `--csv` without `--summary` is rejected. There is one header, then one line per file with no blank lines between them. A file that cannot be read yields a summary error line. A file name containing a placeholder is printed literally.